The AVX2 routine that turns interleaved 32-bit device frames into per-port float blocks (and reports input peaks) does more work per frame than it needs to. Each frame's eight channels are reordered into port order and masked before the transpose, even though the mapping from port to channel is fixed for the whole call. I want this conversion to cost less per frame. The port blocks, the port 9 copy of port 5, the centre-to-left/right routing, zero for unrouted ports, and the eight peak values must all stay exactly as they are now.

Right now `ConvertContainerPortsAvx2` builds two 8-lane vectors up front. `order` holds, for ports 1 to 8, the device channel each port reads: the mapped channel, or `kCentreChannel` for ports 1 to 3 when `centre_to_lr` is set, with 0 standing in for a port that has no channel. `keep` is an all-ones or all-zeros lane mask. In the inner loop, every frame is loaded, divided by 256 toward zero, converted to float, run through `_mm256_permutevar8x32_ps` with `order`, ANDed with `keep`, folded into the running `peak`, and stored in `r[f]`. The eight rows are then transposed into `port_frames`. Each port writes its column, with port 9 reusing column 4, interleaved with zeros as real/imaginary pairs.

The permute and the mask run once per frame, yet the routing never changes during the call. After the transpose, each column is one channel across eight frames. That means a port can pick its column once per group of eight frames. The per-frame shuffle can go entirely: convert the frame, fold it into the peak in plain channel order, transpose into `channel_frames`, and have each port choose `channel_frames[channel]` or `zero`. The choice is made once per port per group, from a small `channel_of_port` table that also holds port 9's entry, copied from port 5's. The unpack-and-store sequence that writes each port's interleaved block stays the same.

The peaks need the same care. `peak` now gathers per-channel maxima, not per-port ones, so I spill it to a local array and map it onto ports afterwards. A port without a channel reports 0, and any other port reports its channel's lane. `peak` starts at zero and is only ever combined by max. So a channel's lane is its largest positive value or 0, and that is what the old masked, permuted lane gave for the same port. Ports that share a channel, such as ports 1 to 3 under `centre_to_lr`, all get the same peak, as they did before. Only `peaks[0..7]` are written, which matches the eight lanes the old store filled, assuming `kInputPeakCount` is 8.

I considered keeping the permute and dropping only the mask, or permuting the transposed columns. Neither removes the per-frame shuffle, and the per-frame shuffle is the cost I want gone. Doing a table lookup after the transpose costs nothing inside the frame loop.

There is one edge to watch. The old permute only used the low three bits of each index, so a channel of 8 or more would quietly read the wrong lane. The new code indexes `channel_frames` and `channel_peaks` directly, so a channel outside 0 to 7 would read past the array. The routine only ever loads eight channels per frame, so valid mappings should already be in range. I still need to check that callers, and `kCentreChannel`, keep channels below 8 whenever this path is chosen. Negative channels remain the signal for "no channel" and lead to zero.

A test should run this path against the scalar conversion for several routings. It should include unmapped ports, `centre_to_lr` both on and off, and ports sharing a channel. The input should contain negative values, all-negative channels (whose peak must be 0), and extreme values where the divide-toward-zero matters. It should then compare all nine port blocks, including port 9 against port 5, and all eight peaks exactly.